Tests that feed records into the running program's event store write to the ring directly, without taking the lock the receiver holds. The output thread and the store file's watch read the ring under that lock. So the tests race with them and can be flaky. Tests should append the way the receiver does.

Today the event-list and output tests call Append_Event on *Event_Block straight from the test thread. In the running program, the receiver appends under Events_File_Lock. The output thread and the store file's watch hold that same lock while they read the ring. A test append that skips the lock can therefore interleave with a read that is already in progress. That is a data race, and it can produce half-seen records or sanitizer reports. Touching Append_Event itself would change what production callers expect, and those callers already hold the lock. So I want a small helper in the shared test header, Append_Stored, that takes Events_File_Lock with a lock_guard and then appends. It needs the mutex include.

Every test that feeds the live store should switch to this helper. The FRESH and AFTER cases in the event list qualify, and so does each Append_Event in the output tests.

Alongside this, the store-file report lambda changes. It no longer captures each text in a queued call; instead it pushes onto a list under a program-level lock, and the main thread drains that list.

The tests themselves still check the same outcomes as before: the status values, the disk status, and the cells shown. Under a thread sanitizer, those tests should no longer report a race on the ring.